The password browse list brings the whole record into the buffer for every row it steps through with next(), yet it only displays a handful of columns. Browsing should read just the fields the list actually needs. A row fetched again by its position should still get the full record, so forms opened from it see complete data.

Today the view's next() calls m_file->readBuffer() on every step, which copies every field of the row into the record layout. The browse only shows company, product, version, date and the record id. Everything else gets copied and then thrown away. I want the caller to name the fields once. A row read should then copy only those, by looking up the value in the table buffer and setting the matching layout field. I resolve names to a pair of layout index and schema index when the fields are set, not on each row. I do it again in attach(), because the indices depend on the file. An empty list keeps the old behaviour of reading everything. A name missing from the schema gets index -1 and is skipped.

Fetching by position keeps doing a full read, so this only affects stepping through rows. The controller has to attach the file and set the names before Init. Tests should check three things. Only the named fields change on next(). An empty list reads all fields. Unknown names are ignored. Name matching ignores case.